Converting ID3 tags to Unicode judges each legacy-encoded text alone. Short titles are often ambiguous, for example between GBK and Big5, so many files are left unconverted as uncertain even when the rest of the tag, or the rest of the album's folder, plainly says which code page is used. The conversion should weigh the texts of the whole tag and the other files of the folder together. Where texts stay uncertain, the user should be able to pick the code page to read them in.

Today the header offers `planConversion(oldTag, tail)` and `convertId3v2ToUnicode(path, stateDir)`. Inside, every non-ASCII Latin1-labelled text goes through `text::readUnlabelled` on its own. An uncertain reading blocks the frame, and the ID3v1 texts are handled the same way. Nothing uses what the neighbouring texts show. A single short string has too few bytes to separate GBK from Big5, even though an album rarely mixes code pages.

I will pool the evidence instead. The detector gets a `text::Evidence` that sums per-charset costs across texts, and the tag code reads through a context built from the tag's own texts plus an optional folder pool. I add `tagEvidence` and `fileEvidence` (empty when the file can't be read) and give both entry points optional `folder` and `chosen` parameters. The defaults keep existing callers compiling.

The session probably builds one pool per folder from every listed MP3, not only the rows being converted, and it must honour stop while it weighs them. When the user gives a code page, only rows still marked uncertain are redone, and `chosen` applies only where the bytes are valid text in that charset.

Tests should pin these cases:
- an ambiguous title becomes certain when the folder is clearly Big5;
- one odd Latin name doesn't flip a Chinese pool;
- a chosen charset that can't decode the bytes is not used.